The chord grid and the bass tablature each carry their own full copy of the mouse handling: press, the seven-move drag threshold, capture, drag rectangle, release, double-click, and the selected-item time lookup. The copies are already drifting apart. Both views also store a chord or note at whatever time the mouse or typed text gives, so an item dropped or typed past the song's rows is kept where it can never be shown, picked or deleted. The mouse behaviour should be defined once for both views, and every new or moved item should land inside the song.

Right now CKestrixView maps WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE itself. It keeps its own static s_moveCount and a kDragMoves of 7, and its own DrawTyping and SelectedItemTime. COstrelView has near-identical copies of all of these. The press handler commits pending typing, takes focus, seeks on the timeline and clears the selection. When not playing, it looks for visible chords under the name band and selects them, or starts typing there. The move handler counts moves with the button held, captures the mouse and recomputes the drag rectangle from the seventh move on. Otherwise it shows the pitch text and the hovered chord name. Release moves the dragged chord and finishes the selection.

Only a few steps differ between the views: what a press picks, where the dragged item is drawn, what a drop does, how a pitch code becomes text, and what hover shows. The rest is shared. I will move the handlers, the counter and SelectedItemTime into CGridView. The views then supply small virtuals: PickAt, DragRectAt, PitchText, OnHover, and CommitTypedAt, which is CommitTyping renamed so the base can call it when a press interrupts typing. I considered keeping per-view handlers and just factoring helpers. That would still leave the message maps and the drag threshold duplicated, and that duplication is how the two copies drift. A single base road is the simpler fix. CGridView needs the four afx_msg declarations, and both views need their message-map entries and statics removed.

The out-of-song problem comes from MoveSelectedChord and ParseChordName passing the raw time through. A drop past the last row, or a chord typed near the end, whose half-width offset pushes it over, ends up with a time no row covers. I will add ClampToSong to the grid and apply it where the time is stored: the moved chord's time, and the time handed to ParseChordText. The bass view's MoveNote needs the same treatment. Its insertion scan must then compare against the clamped moved.time, not the raw newTimeMs, or the note could be inserted out of order. The centring offset from the typed text's half width is computed the same way in both views, so it becomes a shared HalfTextMs.

In ChordsUnder, the hit zone around a name is currently converted to milliseconds with zoom times pixelsPerMs. I want the zone to be the name's width either side at the unzoomed scale, so I divide by pixelsPerMs alone. Probably the measured width and the time axis disagree under zoom today. I should check that this matches how NameBandRow and TimeAtX treat zoom.

Some behaviour shifts when the handlers merge. A successful pick no longer invalidates a local box before the full Invalidate, which was redundant anyway. After the pick, the typed buffer is cleared by the base press handler. DeleteSelected no longer clears m_typed and m_caretIndex itself; I need to confirm the shared typing or key path still resets them. Hover now runs on every move, including while the button is held. OnHover bails out while playing, but I should make sure it doesn't flicker the chord name during a drag. SelectedItemTime reads offsets through GetGridRow, so it must bounds-check the row before touching offsets.

Tests should pin down four things. Dropping a chord past the last row stores it at a time within the song, where it can be picked and deleted. A chord typed just before the end stays inside the song after centring. Fewer than seven held moves never start a drag, and the seventh does. A click on a visible name selects it at several zoom levels, a hidden one is never picked, and a click on empty band space starts typing. The same drag and pick sequence should behave alike in the bass view.